Tests of the directory scan cannot step in at the moments the scan touches the system. Today it opens directories and resolves a root's canonical path with direct calls to the platform. Nothing lets a test watch those calls, slow them down, or change the tree between them. Races, such as a directory being renamed or replaced mid-scan, therefore cannot be reproduced the same way on Windows and POSIX. We want a test-only way to replace these two system operations by name, and to restore them. A replacement must be able to call the real behaviour. The library's normal behaviour must not change.

In this Windows file, dup_dir_open and dup_canonical_path do the system work directly. dup_dir_open builds a dup_sys_path and fills in a dup_dir_t. dup_canonical_path opens the object with open_object, checks that the object is a directory when the path asked for one, and returns final_name. The POSIX file has the same two entry points, built on opendir and realpath. Callers bind straight to these bodies, so a test has nowhere to hook in. My plan is to move each body into an anonymous-namespace function, dir_open_system and canonical_path_system. The public names then become thin dispatchers through a per-file table of named entries. The Windows and POSIX files are changed the same way.

I keep the entries at this layer's signatures, not at CreateFileW or opendir. That way one replacement works unchanged on every system, and a test sees "a directory is being opened" rather than a platform call. Other ways would be a link-time override or a global function pointer per call. Those are clumsier to reset, and they do not give a lookup by name. The table is constinit, with the current slot of each entry starting at null. Null means "use the default", so a replacement can be undone by passing null to dup_syscall_replace, and no static-initialisation order matters. dup_syscall_default returns the system function. It maps the entry's position in g_syscalls back to a dup_syscall_index through system_entry, so a replacement can finish by calling the real thing. The function pointers are stored erased as dup_syscall_ptr and cast back through dup_dir_open_fn and dup_canonical_path_fn inside the dup_syscall helper. I still need to check that syscalls.h defines the helper, the index enum and DUP_SYSCALL_COUNT in the order the table initialiser assumes.

For ordering, dup_syscall_replace stores with memory_order_release. The header promises acquire loads on every call, so a replacement set before a scan starts is seen by the worker thread. Concurrent replacement during a scan is only as well defined as an atomic pointer swap. That is enough for a test seam. An unknown name returns false from dup_syscall_replace, and dup_syscall_default returns null for it. The public header gets the declarations and a note that the library itself never uses the seam.

Tests should check several things. Replacing "dir_open" and "canonical_path" redirects calls. A replacement that forwards to dup_syscall_default matches the normal results. Passing null restores the default. An unknown name is rejected. A replacement installed before a scan is observed by its worker.